Scene files are hard to fix when they go wrong. A typo in a field or parameter name gets only a long list of valid names. A bad layer id says nothing about which layers exist. JSON syntax errors come through as the parser's raw message. NTSC rates such as 23.976 or "30000/1001" are rejected outright. Keyframes placed past the composition's end, or listed out of time order, load without any comment. Errors should point to the likely fix, these rates should be accepted exactly, and suspicious-but-valid keyframes should be reported as warnings rather than ignored.

Right now the reader rejects an unknown field with the allowed names joined into one list. An unknown effect parameter gets the catalog's SettableNames, and a missing layer gets a bare "unknown layer id N". For fps it takes a number, multiplies it by kUnitsPerFrame, and fails unless the result is within 1e-6 of a whole number. That check is what turns away 23.976 and anything like it. Parse failures go through ParseMessage, which cuts the "[json.exception...]" prefix and leaves the parser's own wording. The keyframe loop rejects only duplicate times.

For typos I want a "did you mean" that picks the closest name. The plan is a shared ClosestMatch for field names and a Suggest on the catalog for parameters, while still keeping the full list in the message. The layer message will list the scene's layers as id and name, so the user sees the valid choices at once. I'll put UnknownLayerMessage and UnknownParameterMessage in the public header so the renderer's command-line settings can probably use the same wording.

For frame rates, the fps field can now also be a string, either a number or a fraction. I keep the text exactly as given in a new fpsText on Scene, because a video encoder should receive the exact rate, not a rounded double. I won't try to make the time scale exact. Every frame lasts kUnitsPerFrame units whatever the rate, and the effect measures time in units. So I round timeScale to the nearest integer, clamped to at least 1, and the rendered frames stay the same. The range check against 0.01 and kMaxFps moves after parsing so that it covers both forms, and the message quotes the rate as the user wrote it. ParseFrameRate uses from_chars and requires the whole string to be consumed and the result to be finite and positive. That means "24/", "/2", "1/0" and "abc" all return nullopt.

Keyframe problems become warnings, not failures, because the file still renders. A keyframe whose time is greater than durationFrames × kUnitsPerFrame is never reached. A keyframe exactly at the end is the last moment, so it stays silent. A time smaller than the one before it gets a note that keyframes are used in time order. The comparison only applies for i > 0, so the initial previous of 0 doesn't matter. This needs durationFrames_ stored on the Reader before the effect is read. Warn is const, so it writes to a mutable vector that Read copies into Scene::warnings. The renderer then still needs to print those warnings.

Syntax errors get line and column worked out from the parser's byte offset, 1-based, clamped so that byte 0 and offsets past the end don't overrun the text. The reason comes from the character where parsing stopped and the last non-space character before it. Possible reasons are the text ending early, comments, a trailing comma before } or ], a doubled or leading comma, single quotes, control characters inside strings, and a missing key. Anything else that is printable falls back to a generic "is a comma missing" hint. A number beyond double range probably surfaces as out_of_range, so it gets its own message. Any other JSON exception keeps its raw text inside "not valid JSON (...)". I'm also adding DescribeSettings so the renderer can summarise the non-default parameter values, with keyframed ones shown first-to-last.

Tests should cover the following. "23.976", "30000/1001" and a numeric 23.976 load with the expected fpsText and a rounded time scale. "1/0", "0", "24/" and "" are rejected. Out-of-range rates are rejected in both forms. A keyframe at the exact end gives no warning, one past it warns, and out-of-order keyframes warn. A misspelled field or parameter gets the expected suggestion. A bad layer id lists the layers. A trailing comma, a comment and truncated input each report the right line, column and reason.